When a compressed backup runs with a speed limit, only the first phase respects the limit. Copying the selected files into the temporary staging folder is paced, but packing them into the archive runs at full speed. A limited or background backup can therefore still saturate the disk while the archive is written. The whole run should honour the configured bytes-per-second limit, so packing is paced the same way as copying. The header should also document what a run writes: the output naming, the staging folder, and what is left behind after a cancellation or a failure.

Today CopyFileThrottled copies in 1 MiB blocks. After each block it calls ThrottleTransfer with the bytes moved, but it returns nothing, so the caller never learns how much actually went through. CopyFolderTree takes a plain bool encryptFiles. StageSources calls it with false, exactly like the unencrypted folder output in ProduceFolderOutput. The tree copy therefore cannot tell a staging copy from a final copy. The staging step is paced because it goes through the throttled copy. The archive step probably reads the staged files back without any call to ThrottleTransfer, so the limit only covers half of the I/O. That part still needs a look in the archive code.

To pace the packing I need the staged files and their sizes at hand when the archive is built. TStagedSource already pairs a path with a size. I'll move it out of the middle of the method declarations so it sits with the other private types. CopyFileThrottled will return the bytes it copied, so the size comes from the copy itself and needs no second stat. On cancellation the count is just what was written before the break. Instead of adding a second bool to CopyFolderTree, I'll replace the bool with a three-value mode: copy, encrypt, or staging. A pair of bools would allow "encrypt while staging", which means nothing. The mode also makes the call sites read clearly: ProduceFolderOutput picks tcEncrypt or tcCopy, and StageSources passes tcStaging. In staging mode the tree copy records the sources behind each staged copy. Two sources with the same last component share copies, which UnlistStagedFile already relies on. While I am in the copy loop, I'll only issue the sequential-read hint when the file is larger than one copy block, since it buys nothing for a single read.

The remaining work is to have the archive writer call ThrottleTransfer as it packs each staged file. The header comment will describe the output: the timestamped ".zip" or ".mbe" file or folder, the "_2", "_3" suffixes when a name is taken, and the private BackupTemp folder that is removed at the end of every run. It will also say that a cancelled run leaves no output while other failures leave what was written.

The test should use the injected clock. It stages a single 5 MiB file at a limit of 1048576 bytes per second and expects exactly 10000 ms of sleep: five seconds to stage and five to pack. An exact equality will catch both a missing pace on the archive and any double pacing.